In the browser build (OpenGL ES 2, i.e. WebGL) the well's grid is drawn square by square in every frame, because framebuffer-to-framebuffer copies are not available there. Desktop GL keeps the grid in the render target and copies it back instead. The browser is where frame time matters most, so ES 2 should also keep the grid and show it again once it is unchanged, through the target's texture. The drawing tests must check this with the same rigour as the blit path: pixel-exact copies, whole squares only, nothing still batched, and nothing blended.

The Drawing fixture's frame replay follows the fake raylib's call log. It records squares drawn into the window and follows the read and draw framebuffer bindings. It models each rlBlitFramebuffer as a copy between the window's squares and `target`. All of that copy logic sits inline in the blit branch: the corner checks, the moved-row arithmetic for flipped rectangles, erasing squares the destination rectangle meets, and pushing moved squares. The ES 2 cases expect no kept copies and no restore, which matches the game today, where layoutOf returns no pieces for RL_OPENGL_ES_20.

The game is going to copy on ES 2 through the texture. It copies the window's pixels into the target's texture with a new copyWindowToTexture wrapper, which the fake logs as a call with the texture id, the texture x and y, the window x and y, and the width and height. It copies back by drawing textured quads with DrawTexturePro. The replay has to understand both. Rather than duplicate the blit arithmetic, I'll lift the copy into a lambda that takes the from and to Corners, the call index, and which side is the window. Thin `keep` and `restore` wrappers around it do the counting, and `keep` does the unflushed-batch check. The blit branch then reduces to choosing keep or restore by binding, and the colour-buffer check stays.

For copyWindowToTexture, neither rectangle is upside down. Both corners come from plain origin-plus-size, and I also check that the texture id is the target's. DrawTexturePro is harder. Only a call on the target's texture counts as a restore, and it must be exactly a copy. The source height must be negative so the top row comes from the texture's highest row. Widths must match and the heights must match in magnitude. Origin and rotation must be zero, and the tint must be opaque white, so `same` has to move above the fixture. The destination is given from the window's top, so it converts to framebuffer rows as height − dy − dh up to height − dy.

Blending matters too. A texel blended over what already lies in the window would change pixels wherever the texel was not opaque. So I track rlDisableColorBlend and rlEnableColorBlend and require blending off at each such quad. Because raylib batches, turning blending back on before the quads are flushed would blend them anyway. A `quadsUnflushed` flag, cleared by rlDrawRenderBatchActive, catches that.

The game keeps what it has cached across frames, so a test that switches glVersion mid-run would otherwise restore a copy taken under the other path, and the fixture's `target` would disagree. A small startWithoutCopy helper resets game->gridCache and clears `target` whenever the version changes.

In the tests, EverySquareWithItsFillAndOutline's ES 2 flashing case becomes "some copies, one per part". I mark it −1 and assert more than zero, because the exact count depends on how the layout splits the grid. A third ES 2 case expects a restore. TheGridIsCopiedAgainOnlyWhenWhatItShowsChanges runs its cases under both RL_OPENGL_33 and RL_OPENGL_ES_20. Its kept expectation becomes a boolean for the same reason. Meanwhile the square keys must still equal expectedSquares in every frame, which is the real pin: whatever path is taken, the window shows the right squares, never a stale copy.